Decoding raster bytes from the network or stored records allocates whatever size the picture claims, up to Qt's allocation limit. A few kilobytes of PNG can declare an enormous canvas and force a huge allocation. Pictures whose declared pixel count exceeds a cap, which callers can tighten, should be refused before any pixels are allocated.

Today `decode` sniffs the raster format and builds a `QImageReader` with auto-detection turned off. It then calls `read()` directly. The only bound is Qt's own allocation limit, so a picture under that limit is decoded in full even when its header is absurd for our use. `QImageReader::size()` reads just the header, so I can check the declared dimensions first. I multiply them as `qint64` so large widths and heights cannot overflow an int. If the size is invalid because the reader cannot tell it up front, I return a null image rather than decode blind; it is probably worth confirming that PNG, JPEG, WebP and GIF all report a size. I prefer a pixel count to Qt's megabyte-based allocation limit because it reads clearly and each caller can pass its own value.

I add `maxPixels` as a parameter with a default declared in the header, so existing callers keep working. The answer path in the service can pass its tighter cap. The header comment also needs updating to mention the new refusal. Tests should cover three things. A small PNG declaring more pixels than the cap must give a null image. A picture at exactly the cap must still decode, since the check is strictly greater. Ordinary pictures must decode unchanged.